The subscription support covers Catalog, Alarm and MobilePosition. There is no way to subscribe to a channel's PTZ position, which GB/T 28181-2022 devices can notify. Operators need a PTZ position subscription, offered for 2022 devices. It should SUBSCRIBE with the Event named after the CmdType. Some devices only know this subscription as "presence" and answer 489 Bad Event, so after a 489 it should try once more with Event presence. The state and reason should say which event was tried. Valid PTZPosition Notifys, whether they come in a NOTIFY or a MESSAGE, should record the channel's pan, tilt and zoom.

Today the core builds a SUBSCRIBE from the package, the event name and a query body. The answer is taken as it comes, and any refusal terminates the subscription. Incoming Alarm and MobilePosition bodies go into the event book. There is no PTZPosition package and no path that retries a subscription. I also don't keep the event that was actually sent on the subscription record, so the UI cannot tell which Event header a dialog used.

I want the retry to work as a new dialog. Each SUBSCRIBE carries subscriptionId 0, the same Expires and the same PTZPosition query body. Only the Event header changes. I won't resend from inside OnSubscription. Instead I'll queue the retry and send it on the timer's turn, next to the refreshes. That keeps the sending off the callback thread, and it explains why tests call Advance(0) before they expect the second SUBSCRIBE. The retry applies only to 489 and only once. A 403 terminates with "403 Forbidden" and nothing more goes out. A second 489 terminates with a reason that names both attempts: "489 Bad Event (Event presence, after 489 to PTZPosition)". The record has to carry the event last used and a fellBack flag, so the panel can show "有效 (489 后改用 Event: presence)".

The 2022 check comes from the REGISTER's X-GB-Ver. TargetSpeaks2022 should be true only for 3.0. It is false for 2.0 and when the header is absent. The window offers the package only for 2022 devices. The core, though, should still send the SUBSCRIBE when asked and let the device's answer decide. So a 2016 device gets two 489s and ends Terminated, and a registration with no version that accepts ends Active.

Notify handling has its own edge cases. The PTZ position counts only from a Notify root with CmdType PTZPosition. It can arrive in a NOTIFY or a MESSAGE. A Response to the query does not move the position. The Notify needs all three of Pan, Tilt and Zoom, and each must parse as a number, so a missing Zoom or a Pan of "left" is ignored. The position is kept per DeviceID, and PtzChannels lists the channels seen. The tree's event mark gets a lastPtz text formatted to two decimals, then the time in parentheses. None of this should count as an alarm or a mobile position, so EventsTaken stays {0, 0}.

Beyond the core, SubscriptionTypeText needs PTZ位置 log labels, and I'll use the parsing from the gb2022 bodies rather than write new parsing. The panel needs the fourth combo entry and a PTZ label. Live tests against the camera and SIPp need a look too, since they exercise the retry end to end.

The core test should be table driven. It covers accepted, 489 then presence, 489 to both, a 403 with no retry, a 2016 device and no version. For each case it checks how many SUBSCRIBEs went out, the Event of the first and second, the body contents with no Interval element, the final state, reason, event and fellBack. A second test feeds Notify, Response and malformed bodies and checks how many positions are kept per channel, their values, the channel list, the tooltip text and the untouched event counts.